When a badge cell also holds a lead pill, the second pill gets squeezed and can end up drawn as an empty capsule or just an ellipsis, which tells the reader nothing. Such a useless pill should be left out, while any pill that fits its few leading characters keeps showing.

Today paintContent shrinks the room past the lead pill. It then only refuses to paint when the room is no wider than twice BadgePill::kPadX, so any sliver a few pixels past the padding still gets a pill. paintPill probably elides the text, so the result is an empty or ellipsis-only capsule. A fixed pixel threshold would not fit, because the useful minimum depends on the text and the font. I plan to measure with QFontMetrics on the PublicSansSemiBold font at kTextSize. The minimum is the padding plus the first three characters and an ellipsis. I still need to confirm that paintPill draws with that same font, or the measurement will drift.

One edge case is short text. A label of three characters or fewer can be narrower than that minimum, so I take the smaller of the minimum and the full-text width. A short label that fits whole is still drawn. Empty text still returns early. The comment should say that the cell's accessible text still names the dropped badge. A test should check three cases: a room wide enough only for the padding plus an ellipsis draws no pill, a room exactly at the threshold draws one, and a short label that fits whole draws in full.